The page-load scenario works out for itself which seeded account set to measure in-process, and it keeps its own small reporting helpers: the load-average reading, the plural wording and the error listing. Other client scenarios need the same account lookup and the same report text, and copying them would let the rules and wording drift apart. I want one shared source for the local-account rule and for these report helpers. The behaviour must stay as it is: no in-process account with --host, and the same "run zelmor-load seed first" error when the database is missing.

Today the settings step in this scenario reads clients and seconds. It returns early when ServerTarget::isRemote says a --host was given. Otherwise it places a LoadAccount into the optional from the required data-dir option and the account option, which defaults to LoadAccount::kDefaultFolder. If exists() is false, it throws std::runtime_error with the database path followed by " is missing; run zelmor-load seed first". Further up, the file defines loadAverage, which reads the first three fields of /proc/loadavg and gives "unknown" when the file cannot be opened. It also defines plural, which adds an "s" unless n is 1, and printProblems, which prints each problem as an indented "error:" line. None of this is specific to paging.

ServerTarget already decides local versus remote through isRemote, so the account rule belongs next to it. I will give it a static that takes Options and returns std::optional<LoadAccount>. It returns nullopt when the target is remote, returns the account when it is local and seeded, and throws the same runtime_error with the same text when it is not seeded. Its header comment needs to say that it throws. The settings step then becomes a single assignment, and the header needs <optional> and accountset.h. The report helpers move out to a shared report header, probably report.h, so this file includes that and no longer needs <QFile>. I still need to check that every other caller of these helpers picks them up from there and that the moved versions keep the same wording.

A test should check three cases. With --host set, the result is empty and no data-dir is demanded. With a local target whose database is missing, the call throws the same message naming databasePath(). With a local target that has been seeded, the account comes back for the given or default folder.